The print job runner and the PDF export report failure by returning a message string, with an empty string meaning success. Every caller has to remember the convention and test `empty()`. Nothing in the type says that an empty message means "all went well", and an empty message could not be told apart from success. The result of a print run should say plainly whether it failed. The user-facing message for a failure should be unchanged. A failed PDF should still be removed, and preview, save, print and the benchmark should keep behaving as they do today.

Today `RunPrintJob` returns a `std::string`. On a caught `std::exception` it aborts the job and returns a code page 1251 message that starts with "Печать прервана", and on success it returns `{}`. `SaveProtocolPdf` passes that string through and removes the file when it is non-empty. The callers each spell out `if (!failure.empty())`. These are `RunPrintCommand`, the preview and save-PDF handlers in `TNutriFrom`, and the benchmark. The PDF tests compare against `""`. The success/failure split lives only in a comment, and a failure path that built an empty message would silently read as success.

I want both functions to return `std::optional<std::string>`. `std::nullopt` will mean success, and a present value will carry the message. The headers gain `<optional>`, and their comments change from "empty" to "nothing". Inside `SaveProtocolPdf` the local becomes an optional, and the removal test becomes `if (failure)`. The callers can then fold the check into an `if (const auto failure = ...)` initializer and pass `*failure` on. The benchmark just tests the returned optional directly. An error-code enum or a bool plus out-parameter would also work, but the message is the only payload callers use. Optional keeps it with the least churn and makes the absence explicit.

The tests have to follow. Success assertions on `SaveProtocolPdf` and `RunPrintJob` now compare with `std::nullopt`, in these PDF tests and in the print-command tests. The unwritable-file test must first `ASSERT_TRUE(failure.has_value())` so that dereferencing is well defined. It then still checks that the message begins with "Печать прервана" and that the file does not exist afterwards. The behaviour to pin down is unchanged: success yields no value, and failure yields a message plus a removed file. Only the way that outcome is expressed changes.